The test helpers for reading and writing raw file bytes are called `readBytes` and `writeBytes` in the picture test suites. Those names are vague, and they read like stream or sink operations. They should say plainly that they act on files on disk. Every test that uses them should follow the clearer names, so the suites stay consistent and are easier to read.

Across the image tests (ImageFileTest, JgFormatTest, ImageStoreTest, HostilePictureTest, PictureDecoders), fixtures seed files with `writeBytes(path, bytes)` and check results with `readBytes(path)`. Both helpers probably live in a shared fixture such as `PictureTest`, and I still need to confirm where they are defined. Tests also handle in-memory `MemorySink` objects with `sink.bytes()`, so the bare names blur the line between disk files and memory buffers. I'm renaming them to `writeFileBytes` and `fileBytes` and leaving their behaviour alone. A wrapper or alias would keep two names for the same thing, so a straight rename is cleaner.

The rename has to land in the helper definitions and at every call site in all the suites at once, or the build breaks. In FailedSaveKeepsTheOldFileAndLeavesNoScraps, the seeded bytes {1, 2, 3}, the "invalid extension" message and the one-file directory count all stay exactly as they are. Multi-line calls need their continuation lines re-indented to the longer name. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.